The export command opens the data file on its own, without the handling that other commands get for a file in use. So a file held by another copy of the program is not reported by name, and an unfinished earlier write is never mentioned on the error stream. Export should behave like the other commands here and still read the file only once.

Right now exportTable builds a bare Dokumen and calls buka on it directly with BacaSaja. The callback stores each payment into KumpulanBarisSSP while the file is indexed. That skips KerjaFile::pakaiFile, which is where a file held by another copy is turned into an Error naming it, and where an undone write is reported on galat. The function also ignores its error stream entirely. The reason it avoided pakaiFile is probably that pakaiFile had no way to pass the per-payment callback. Calling pakaiFile and then reading the payments again would break the "one read of it" promise in the comment.

So I'm giving pakaiFile and RuangKerja::buka an optional Dokumen::TiapPembayaran that is passed through to Dokumen::buka. Both default to empty, so existing callers stay as they are. Export, list and report then go through KerjaFile with buatBilaTidakAda set to false, and galat is passed in, named in export and list. The create branch, bukaAtauBuat, still takes no callback. That is fine for these read-only callers. RuangKerja::buka's lambda captures tiap by reference, so I need to check that ganti runs it synchronously. A test should check three things: a locked file makes export throw with the path, an undone write is reported on galat, and the exported rows still match a single pass over the file.